The NMEA decoder ignores the "*hh" checksum, so a line with a digit flipped by serial noise is still decoded into a wrong position or course. It also drops RMC and GGA from talkers outside a fixed set, such as IN or QZ. Lines whose checksum fails should give nothing, and any two-capital-letter talker should be accepted.

Right now NmeaDecoder strips the leading '$' and a trailing '\r', then cuts the body at the first '*' and throws the checksum away. A corrupted position digit therefore passes straight through. The talker check compares the first two address characters against kTalkers, which holds only GP, GN, GL, GA, GB and BD, so receivers that report as IN, QZ and others decode to nothing. I want the checksum to be enforced whenever it is present. A line with no '*' should still decode as before, because some sources omit the checksum.

I'll add a helper that returns the body before '*' only when exactly two hex digits follow it. Upper or lower case is fine. The value must equal the XOR of every byte between '$' and '*'. Otherwise the helper returns nothing. The talker list gives way to a check that the two talker characters are capital letters. The header comment needs rewording to match. Tests should cover a valid checksum and a flipped digit with a mismatched sum. They should also cover one hex digit, three digits, a non-hex character, lowercase hex, a line with no '*', a trailing '\r', and acceptance of IN and QZ. Lowercase or digit talkers should be rejected.